Today, if the program is killed in the middle of Save, the project file can be left with a half-written transaction and its journal beside it. The next run that only reads that file fails instead of seeing the last good content. Half-written temporary files from killed runs also pile up next to the project, and a file written over the project can lose the project's permissions. After any kill, Save should leave either the old project or the new one, readable as a whole. Leftovers should be cleaned up without touching files that a live run still owns.

Both overloads of CopyDatabase go through copyTo. When the target already exists and is a database, copyTo opens it read-write and replaces its content in one transaction. Only a missing target, or a file that is no database, goes through copyToNewFile, which writes under a name from temporaryBeside and renames it into place. Save from the working copy's connection therefore rewrites the project file in place. A SIGKILL during that transaction leaves the project with some pages already written and the old pages in a hot journal. openSource then opens the file with SQLITE_OPEN_READONLY, and a read-only connection cannot roll that journal back, so the next reader fails. A killed copyToNewFile or CompactDatabase also leaves its ".name.<uuid>" file behind for good, and nothing can tell whether the run that wrote it is still going.

For the connection overload I want the rename path, so I add an inPlace flag to copyTo. The path overload passes true and keeps the transactional in-place write, because its documented promise is that connections open on the target go on with the new content. The connection overload passes false and always writes a fresh file that is renamed over the target. A kill before the rename leaves the old target untouched and no journal in it. A reader that already has the old file open keeps reading the old inode whole. Because a new file would get default permissions, copyToNewFile copies QFile::permissions from the existing target onto the temporary before the rename. I considered keeping the in-place write for Save and only hardening the reader, but that still leaves a window where the project is inconsistent on disk.

Sources can still carry a hot journal, for example a working copy left by a killed writer. So openSource first calls rollBackLeftJournal. If "path-journal" has a size above zero, it opens a read-write connection, sets the busy timeout and does one read, which makes SQLite roll the journal back. If the read-write open is not allowed, it simply returns, and the following read-only open reports the fault as it does now. I do not want to add a second error path there.

Temporary names become ".<name>.<host>.<pid>.<8 hex>" through TemporaryPathBeside. The random part comes from QRandomGenerator, so QUuid is no longer needed. RemoveDeadTemporaries scans the target folder, including hidden and system entries, and matches that pattern, allowing a -journal, -wal or -shm suffix. It removes an entry only when the host tag equals ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A foreign host's files stay too, since the folder may be shared and their pids mean nothing here. hostTag keeps only ASCII letters and digits, falling back to "host", so the pattern's [A-Za-z0-9]+ always fits. Pid reuse can only keep a dead file longer, never remove a live one. Both copyToNewFile and CompactDatabase sweep before they create their own temporary.

TemporaryPathBeside and RemoveDeadTemporaries have to be declared in the header. The comments on the two CopyDatabase overloads need rewriting to describe their different behaviour and the journal rollback. The tests need a way to run this executable again as a child process, so a real kill can be done.

Tests should pin down several things. After a Save from a connection, a reader opened earlier still sees the old rows, the new file has the new rows, the permission bits are kept, and no stray files remain. A copied pair of a database and its hot journal copies to the pre-transaction rows, and afterwards the journal is gone. A temporary written by a live child survives a sweep and is removed once that child has exited. Finally, a child killed in a save loop leaves a project that passes integrity_check.